The drawing tests check only a few strings in the example SVG. Nothing confirms that the plan labels each station beside its circle, that the legend names each colour, or that each appears only once. Nothing checks where the gradient, speed and adhesion step panels put their value ticks either. A bug that drops or doubles a label, or puts a scale in the wrong place, would pass unnoticed. The tests should catch these.

Right now the MarksOneStationAndOneSignalPerRecordOfTheInput test looks only for a station's timed label, a sign's text and one speed row. I extend it to count each plain station name (PIANELLO, Costalunga, VALDORNO CENTRALE) and each legend entry (stazione, segnale, rallentamento / avviso, galleria, curva, cartello_indicatore) as a full text node with count_of, and require exactly one of each. Counting, rather than just finding, catches a duplicated label. Matching the surrounding angle brackets keeps "VALDORNO CENTRALE" from matching inside its timed label.

For the panels I add a new test using the same example_svg. In each panel the lowest value sits 6 units above the foot and the highest 64 units above that, with each tick's baseline 4 below its value's height. So for pendenza, -8 falls at 340.5 and 12 at 276.5, and 0 and 5 fall in between at 314.9 and 298.9. For velocita, 0 falls at 454.5, 50 at 419.0 and 90 at 390.5. For aderenza, 0 falls at 568.5, 50 at 536.5 and 100 at 504.5. I check intermediate ticks as well as the ends, which pins down a linear scale and not just the two end points. I match the whole attribute run (y, font-size 11.0, text-anchor end, xml:space preserve) so that another text at the same height cannot satisfy the check. This also fixes the rounding to one decimal. Each failure reports the value and height it looked for.